The backup tool always reaches the production database through the database's own host and port. When an installation names a separate backup server, that server may listen on a different port. There is no way to give that port today. The backup should connect to the backup server on its own configurable port, and it should fall back to a sensible default when no port is set.

Installation already has a backupServer setting, ServerBackup, which defaults to the database server. The only port it knows is databasePort, and productionTarget is built from the remote target. I want to add a "PortaBackup" setting read through backupPort(). When the setting is present it wins. When it is empty, the default depends on which server the backup uses. If the backup server is the database server, compared case-insensitively, the database's port is correct. Otherwise that port probably means nothing on the other host, so I return 0 and let the server use its default. Reusing databasePort unconditionally would be the obvious shortcut, but it would send the tool to the wrong port on a separate host.

I also want a backupSource() target: the production target with its host and port swapped for the backup ones, so the path and credentials stay the same. The download code that starts the tool probably still needs switching to this target. A test should point the backup server at a port of its own and check that the tool reaches the database through that port.